The start-up test hook, where setting $BRIXVIEW_EXIT_AFTER_START makes the workbench print its child windows' captions on standard output and then close its main window, is written directly into the program's entry point. It cannot be reused or tested on its own there. It should live with the rest of the app code so that the entry point only asks for whatever test hooks apply.

Right now `ExitAfterStart` is a free function in the entry-point file. `Interactive` calls it only when `BRIXVIEW_EXIT_AFTER_START` is set. The function connects to `MainWindow::startUpFinished`, writes each child window's `windowTitle()` to stdout, flushes, and calls `window.close()`. Because the env check sits in `Interactive` and the lambda sits next to `main`, nothing else can connect the same hook, such as a test that builds a `MainWindow` itself. Adding a second hook would also mean more environment checks in the entry point.

I'll move this logic into the app layer behind a single call taking the window, and the environment check moves inside that call. `Interactive` then calls it unconditionally, just before `window.show()`. The important point is that behaviour stays identical. With the variable unset, nothing may be connected, so a normal start never closes itself. With it set, the captions must still be flushed before the close. `QTextStream` is still needed in this file for the stderr message about a missing display. A test should set the variable, start the program, and check that the child captions appear on stdout and the process exits. It should also check that a window without the variable stays open after `startUpFinished`.